The data output window's rate field writes straight into the network settings. Its defaults are also set among the world rendering defaults, not by the network code. The network code should own its data rate and defaults, so other code and tests can rely on one place.

Today net_tab hands the address of net.data_rate to BTN_flt_range, so the widget writes the field directly, bounded 1.0 to 50.0. The starting rate of 20 and the per-slot addresses and ports are filled in by world_defaults, a rendering routine. The stick and movie settings get the same treatment in other files: the widget edits a local copy, and only a real change is passed to the device's own setter. I follow that pattern here. I read net.data_rate into a local float, let BTN_flt_range edit it, and call NET_set_data_rate only when the value differs.

The setter only stores the value for now, but it gives the network code one entry point if it later needs to react. The defaults move into NET_defaults, and the header notes they run before the general preferences. The render test's checks on the rate and port go to a device-defaults test. That test runs NET_defaults after JOY_defaults and MOV_defaults and checks a rate of 20 and a last-slot port of "49000".